A data folder used in tests always puts its PostgreSQL schema in the run's shared cluster. A test or benchmark cannot ask for the folder's database to live in a particular PostgreSQL cluster or database. We need that choice so runs can target one given database, as the download benchmarks do with --database.

Today DataFolder's constructor takes no arguments. When onPostgres() holds, it builds a TestSchema with its default constructor, so the schema always ends up wherever the run points by default. TestDatabase is gaining a cluster argument, and it passes postgresCluster() to TestSchema when that argument is empty. DataFolder should follow the same convention so the two helpers agree. I'll give DataFolder an optional cluster string that defaults to empty. An empty string keeps today's behaviour through postgresCluster(). Any other value is passed to TestSchema. I'll mark the constructor explicit, because a one-argument constructor from QString would otherwise let a string convert to a folder without anyone meaning it.

One difference from TestDatabase: when the run is on files, DataFolder still keeps its temporary directory and ignores the cluster. TestDatabase instead switches to PostgreSQL whenever a cluster is named, so whether DataFolder should do the same probably needs a look. Tests should check two things. With no argument, the schema lands in the shared cluster as before. With a cluster named, the schema is created there and connect() reaches it.